When the options sheet opens the shortcut dialog, the dialog is not told what the shortcut is for. Whether the user is rebinding a command, a plug-in menu entry or the show/hide hotkey, it looks the same. The dialog should be told the name of the thing being bound so it can say so. The keyboard page's tests should confirm that each opening is for the right row.

Today the askShortcut service takes the current shortcut, the command table and a parent widget, and nothing else. The keyboard page and the hotkey button therefore cannot pass along the name of what they are rebinding. I am adding a leading QString naming the binding target. The SheetRig fake appends that name to an askedFor list. The hotkey page passes its label text, which the rig's language text defines as IDC_STATIC_ACTIVATE, so the trailing colon probably has to be stripped there. The real dialog and every caller of askShortcut also need updating.

In the keyboard-page test, the rows are activated three times: twice on the first command, then on "Plugin: Apple". So askedFor must equal firstName, firstName, "Plugin: Apple", in that order. The second opening on the first command is the one the test cancels, which still counts as an opening. I check this before reject(), next to the existing checks that the working copy changed, ahead of the check after reject() that the program's table did not.